When old data lives in Windows' VirtualStore under a folder the legacy program registered by an 8.3 short name (C:\PROGRA~2\…) or through a junction (C:\Programme), we don't find the virtualised copy. We then convert the stale original without a word. The lookup should also find the copy Windows keeps under the folder's long, final name.

Today MapToVirtualStore takes the registered path as text. If it has a drive prefix, it swaps that prefix for the user's folder plus "\VirtualStore" and checks whether a file or folder exists there. Windows keys the VirtualStore copy by the long, resolved name. So a path recorded with a short name or through a junction maps to a location that does not exist, and we fall back to the real folder's old data. The fix is to keep the literal mapping first, and when it misses, ask the system services for the final path. If that differs from the input, map it the same way and accept it when it exists. The final path goes through the SystemServices interface, not straight to the platform call, so a test double can supply it.

I need a FinalPath on the service interface. In the platform implementation I resolve only paths that exist and return the text unchanged otherwise. On POSIX it is always unchanged, because there is no drive path there. FinalPathOf opens a handle with backup semantics and falls back to the full path. One edge case: the final path may differ only by the full-path expansion, and that is harmless because the existence check decides. Another: `mapped` must keep the literal mapping when the final mapping misses. Tests with a fake SystemServices should pin three cases. A short-name path finds the copy under the long name. An identical final path returns false without a second probe. A final mapping that does not exist leaves `mapped` at the literal form.